On Windows, and under Wine where the Windows build is tested, a port set to read on arrival never receives anything. QSerialPort never raises readyRead on a COM port there, and waitForReadyRead always times out. Incoming bytes must still reach the user on Windows, as they do on Unix.

This file already applies the native line settings per platform. On Windows it writes the whole line record and the queue sizes through the port's handle. The driver decides between its poll timer and arrival signals from m_readOnArrival alone. Under Wine, readyRead never comes and waitForReadyRead always times out, yet polled read() calls deliver every byte. So a Windows port set to read on arrival goes silent. I could write a line of our own on the bare Win32 calls, but it would read the same way and give the user nothing new. Instead I let this file report, per platform, whether QSerialPort tells of arrival. That is false on Windows and true on Unix and in the fallback branch.

The declaration goes in the header next to applyNativeLineSettings. The driver probably then needs a polls() helper that is true when reading on arrival is off or the port cannot tell of arrival. That helper should guard setComPortPollingDelay and setReadOnArrival, and the open path needs a look too. A test should pin down that a driver asked to read on arrival still starts its timer where the port cannot tell of arrival. The helper's value is fixed per platform, so there is little else to check.